Several things on the Linux desktop fail silently today. If no system tray host ever shows Glowmark's tile, the user gets no hint why nothing appears. Clicking the item that opens the monitored app does nothing when neither ChatGPT nor Codex is installed. A second launch gives no sign that a copy is already running. After the user turns on accessibility access, the controls do not pick it up until something else refreshes them. Each case should tell the user what is happening, or react by itself.

At the moment, openMonitoredApp tries each bundle identifier in monitoredBundleIdentifiers and returns on the first that opens. When none opens, it falls off the end and nothing happens. Monitoring starts with controller_->start() and nothing checks whether the tile ever got a tray host. Accessibility trust is also never watched. When it is switched on from elsewhere, requestControls and rebuildObservers do not run again. I want the three notes among these to go through one small helper, showNotice. It sends through a separate `notices` channel rather than the `notifications` one, because that one carries the waiting notice with its "Open" action and a one-off note must not replace it. showNotice does nothing when `notices` is null, which is the case when there is no session bus.

For the tray host, I register setOnShown on the surface and start a timer with runOnceAfter for trayHostGrace. Being shown resets trayHostWait_, which cancels the timer. If the timer fires, trayHostMissing asks TrayHostNotice, keyed on the login runtime folder, whether it may claim the note, so it appears once per login and not on every start. If either `notices` or `runOnceAfter` is missing, I skip the whole watch, since there is no one to tell and nothing to remember. I use weak_from_this in every callback so a late timer or signal cannot touch a delegate that is gone. anotherLaunch reads the tile view's observation, or the initial one if there is no tile view, and shows the status line that copy displays.

Tests should drive ManualTimers by hand. Firing the timer before the surface is shown gives exactly one note. Showing the surface first means nothing fires. A second delegate using the same runtime folder stays quiet. A null `notices` starts no timer. Flipping MemoryAccessibility's trust should re-read the controls.